Printing a report to a PDF file hides the actual cause of any failure. If the text PDF cannot be produced, or the write or commit fails, the user always sees the same "cannot write file" message, and the reason reported by the PDF writer is thrown away. Print-to-file should report what actually went wrong, in the same wording and with the same write guarantees the other report save and export paths use.

In toFile, ReportPdfText::write already fills an error string. The code then opens a QSaveFile and folds four separate failures into one condition: empty data, open failing, a short write, and commit failing. All four end in the same generic Korean message, which uses the raw path rather than native separators. So whatever ReportPdfText put in error is dropped, and so is anything QSaveFile could say about why the disk write failed. The other report save and export paths are moving to a shared SafeFile helper that gives a path-aware cannotWrite text, a reason, and one-call writing, so printing should use it too.

I am splitting the check in two. If data is empty, I report the writer's error, or SafeFile::cannotWrite(path) when that error is empty. Otherwise I call SafeFile::write(path, data, &error) and pass its message through. The copies note and the success text stay as they are. A test should pin down three things: a forced PDF-writer failure surfaces its own message, an unwritable target gives SafeFile's text, and a successful print still reports the path.